The validate mode writes its report on its own, outside the record stream, so its check lines, world summary and final tally never appear among the records that --json prints, that the child sends or that the page embeds. The record fields for step kind, expectation kind and terminal kind are free strings, so a misspelt keyword compiles and renders wrongly without warning. Validation should report through ordinary records, with text output that reads as it does today. Those kinds should be closed sets the compiler checks, so every form of output agrees on one vocabulary.

The text renderer is a visitor, Render, with one operator() per record type, called through std::visit in renderRecord. It compares strings today. StepRecord::step is tested against "press", "timer", "event" and "dbchange". ExpectRecord::what is tested against "property" and "breach". TerminalRecord::what is tested against "begin", "prompt", "help" and "show", and anything else falls through to the error line. Nothing catches a typo in any of these. The record header now gives those fields enum types: Step::Kind, Expectation::Kind and TerminalRecord::What. So the renderer has to compare against enumerators and get its printed keyword from nameOf, which probably lives with the language keywords and needs a check that it yields the same words the scenario language uses.

For the terminal record I use a switch over the enum. The compiler can then warn if a new kind is added and not handled. Error does nothing in its case and breaks out to the same "panelhost: " line that unknown strings reached before. In the step renderer I compute a press flag once and use it in both places that test for press: the panel and control printing, and the rule that an empty event text is not shown. The old code printed only numbers[0] for timer and event steps and the whole list otherwise. I am dropping that special case and printing the whole list every time. That only keeps the output the same if timer and event steps carry a single number, which is probably true but needs checking where those records are built. The " =" suffix stays, now keyed on DatabaseChange.

The debug and component-output renderers both carry the same hand-written loop that splits text on '\n'. That loop yields nothing for empty text and no trailing empty line for text ending in a newline. I am replacing both with splitLines from the text utilities. I have to confirm splitLines behaves the same in those two edge cases. Otherwise a trailing newline would start printing an empty "debug:" or "component" line.

Validation is the larger part. The validator held a private Verdict with its own display lines and printed it itself. Now the record header defines records for the start of validation, the world learned, each check and the final tally, and the validator aliases Verdict to CheckRecord. Each of these needs a text form here. The start line mirrors the run start, with library and ui folder. The world line uses a small counted helper so that "1 panel" and "2 panels" read correctly. The check line pads the outcome to four characters and the id plus name to at least 28, then prints the seconds through snprintf with "%7.2f". I pick snprintf over stream formatting because it is short and the buffer is plainly large enough for these values. Findings print indented beneath the check.

A finding may name a rule id or carry none, since the validator's own findings are added with an empty rule. findingText handles both: it looks up the rule with findRule and prefixes ruleLabel when the rule is known, and otherwise returns the text as it is. I am making it a free function rather than keeping it inside Render, because the HTML and JUnit reports probably want the same wording. It needs declaring in the header.

Tests should pin down the following. A press step with empty text prints no trailing text. A dbchange step still ends with " =". Each terminal kind renders as before. Debug text with a trailing newline gives no blank line. Counts of one use the singular. A check line's column widths hold. A finding with an unknown or empty rule prints bare text, and a known rule gets its label.